Decoding a very large flat JSON array, tens of millions of numbers, gets slower per value as the array grows, because the parser's object stack grows in small fixed steps. Reading time per value should stay constant however long the array or object is.

Today resizeObjectStack only rounds the requested size up to stack->sizeMultiple, so each growth adds about one multiple. Each realloc copies every entry so far, which makes a flat array of n values cost O(n²) moves. The heap branch also memsets the new tail of objects, keys and cfHashes, which touches fresh pages that a flat array never uses for keys or hashes. In parseArray and parseDictionary, the short path stops as soon as stack.index + 4 exceeds stack.count. After that, long collections leave the fast loop. I'll make growth geometric: at least twice the current count, never less than what was requested, and rounded to the multiple. I'll put that rule in a small inline function in the header so a test can check it directly. I'll also replace the short-path room checks with a helper that grows the stack when it is full. If growing fails, the helper returns false and the general loop retries and reports the error.

Zeroing the new entries can go, because every slot is written before it is read. The early-return test becomes count >= size, and rounding happens only when the stack actually grows. Tests should pin down the growth rule: 1024 entries asking for 1152 gives 2048, a request beyond double (2048 asking for 10000) gives 10240, and every step is at least double and a multiple of 2048. They should also check that a 300000-number array nested inside an object keeps every value in order, and that error positions and messages far past the first growth match those in a short collection.